Finding suspect gates for a failing witness is slow on circuits where a single flip spreads through most of the design, such as a Montgomery multiplier's reduction. Every group of 64 candidates then costs a simulation over nearly the whole circuit. The flip tester also sets aside several arrays per variable before it knows whether anything needs simulating. Suspect finding should be much cheaper in time and memory on these circuits. It must keep exactly the same verdicts: a gate is kept only when flipping it really makes the specification zero.

Today `findSuspects` judges each suspect in one of two ways. If the suspect's single reader is a bit that has already been judged, it is settled from that reader. Otherwise it goes into a batch of 64 lanes for `FlipTester::explains`, which re-simulates every gate downstream of the flipped gates. The constructor eagerly builds `stamp_`, `diff_` and `flip_` over all of `endVar()`, plus `pending_`. It also builds a CSR index of occurrences: `occStart_` sized `endVar()+1`, and `termStamp_` indexed by absolute term number. On a multiplier most of that per-variable data is barely used, because few variables appear in word definitions or in the specification.

The time problem is fan-out. When a flip reaches most of the circuit, each batch is nearly a full sweep, so the total cost is roughly the number of suspects divided by 64, times the circuit size. I want a single pass that covers all suspects at once. When the specification has the usual form c·W + S, a flip explains the witness exactly when it changes the wrong output bits (spec·c⁻¹) and no others. If every gate downstream of g is affine, with each term reading at most one gate and otherwise only inputs, the change made by a flip adds up along paths modulo 2. So one backward pass over the order can give each gate an XOR of random 64-bit keys, one per output bit its flip changes. A mismatch with the key of the wrong bits proves the flip fails. A match might be a collision, so I leave those cases to the simulation and never accept on a fingerprint alone. That keeps the verdicts exact. I also considered making the simulation itself cheaper, but it would still pay one sweep per batch.

Getting the preconditions right matters. `simpleForm` has to confirm several things. W's definition must consist of single-bit terms on non-word bits that match `bitOf`, apart from input-only terms. Every other specification term must read only inputs or words whose definitions read only inputs, and it must not read W. Linearity is computed from the outputs backwards: a gate counts as linear only if every reader is W or a non-word bit that is itself both affine and linear. These flags are built lazily, on the first question. Some wrong bits map to an input or to no variable. Their keys still enter `wrongKey_`, so no gate can match them, which is correct because no flip can change them. The pass only propagates positions at or after `from`, so I have to compute `from` as the lowest position among the linear suspects still pending.

The screen is not free, so it runs only once the simulation looks more expensive. The estimate is the sweeps done so far, extrapolated over the batches that remain, compared with the length of the pass. Suspects with one bit reader are left out of that count because they never need simulating. The estimate needs a sweep counter on the tester. After screening, rejected gates leave the current batch, and a partial batch waits for more candidates unless the list is finished. The final `flush` must then accept an empty batch.

For memory, the per-variable arrays are allocated on the first `explains` call. Because a batch has at most 64 gates, the flip lanes move into a compact `flips_` list with a one-byte index per variable, and that index is reset afterwards. The reset relies on the flipped gates being the first entries of `changed_`. Occurrences become a list sorted by variable, searched with `lower_bound` and gated by a one-byte `readBy_` flag. `termStamp_` is indexed by the term's number among the occurrence terms. `outputForm` has to move somewhere the screen can reach it, together with the spec term index, and it probably still needs a look in its new location.

Tests should pin down that suspect sets are identical with and without screening. They should cover a Montgomery-style circuit, one with non-affine gates downstream, a specification whose extra terms read non-input words (the screen must stay off), and several faults where no simulation happens at all.